The test fixture's picture helper places a block for every non-'.' character in a row, however long the row is. A row wider than the playfield puts blocks outside the field. Building a picture should only ever fill columns that exist on the field.

Build walks each picture row from the top row, computed as FIELD_ROWS minus the picture height, and calls engine.PlaceBlock for every character that is not '.'. The inner loop is bounded by rows[r].size(). So when a row is longer than the field, the helper asks the engine to place blocks at column FIELD_COLUMNS and beyond. The engine's behaviour there is probably undefined or at least not what a test author means. I want the loop to run over the field's columns, bounded by FIELD_COLUMNS, so that only real columns are ever touched. I also fold the separate top variable into the PlaceBlock call; the row arithmetic stays the same.

There is an edge case the other way. With the width fixed at FIELD_COLUMNS, a row shorter than the field would be indexed past its end. So every picture has to be at least as wide as the field. I still need to check the existing pictures against that. A test should pin down that a full-width picture builds exactly the blocks it shows, with 'O' cells placed as the special kind, sitting against the bottom row.